When a network repository's peer misbehaves (closes mid-request, cuts an answer short, or the request is aborted from another thread), the caller today gets the socket library's own system_error thrown straight through. That exception says nothing about which peer failed, and it is not the project's Exception type. Callers have to catch a foreign type, and logs cannot tell which host broke. Failures at the network repository's edge should instead surface as the project's Exception, with a non-ok code and a message naming the peer's address and port. This should also hold for catalogue requests such as listing devices.

Right now the failure tests for the net repo expect boost::system::system_error from read_raw when the peer breaks off, and from exists when another thread calls abort. So whatever the socket layer throws goes straight up to the caller. That is the gap. The project already has an Exception type with a status that carries a code and a message, and the sibling changes point the same way. The IMAP open reports "broken" with a message naming the server, and the ImapRepo comment now promises Exception(failed) naming the server instead of the client's system_error. The net repo should match.

I'll make the network repository translate anything thrown from the connection into an Exception whose status message contains "127.0.0.1:<port>" and whose code is not ok. A blanket EXPECT_THROW on Exception would be too weak. It would not show the peer is named, and it would not catch a foreign exception still leaking through. So the test needs a small helper. It runs the request and fails if nothing throws. On Exception, it checks that the message contains the host:port and that the code is not ok. Any other std::exception is reported as a foreign exception that crossed the edge. Putting the port check in one place keeps each case short.

The existing cases stay the same in shape. They cover the scripted peers that break off at various points during read_raw, and the abort-from-another-thread case on exists. The buffer-overrun guard stays as it is: buffer[64] must still be 0xCC afterwards. Only the expected exception type changes, plus the check that the peer is named.

I also want coverage on a different request path, so the translation is not only wired into read_raw and exists. The catalogue's list_devices is a good candidate. The loopback peer reads the request header, then writes an ok status followed by a count of three names, flushes, and stops. The client must then fail partway through parsing the list, not hang, and report the peer. That is the "cut off half-way" shape for a listing.

On the implementation side, the wrapping probably belongs at one spot in the net repo's request path, so every public operation gets it, including abort-induced failures. The right code to attach to a system_error still needs a look. Whatever it is, the test only requires it to be non-ok. The boost system_error include can go from this test, and it now needs the project's exception header and <string> for std::to_string.